Several end-to-end test files each keep their own copy of the uninstall-list registry path. Some also carry private helpers that read a value from a product's uninstall entry or check that the entry exists. One test even parses `reg query` output by hand with `/reg:64`. The copies can drift apart. The tests should share one definition of the path and one way to read entries.

In this install-folder test, the file defines its own `kUninstallRoot` pointing at HKLM\Software\Microsoft\Windows\CurrentVersion\Uninstall\. It uses it to delete the "Folder Sample" and "Folder Master" entries in Clean(). It also uses it to build the "Folder Master" entry that the master-product test fills with UninstallString, DisplayVersion and InstallLocation through e2e::Reg. Other test files repeat the same constant under the names `kUninstallRoot` or `kUninstallKey`. Two of them also copy an `EntryValue` regex helper. The batch test calls `RunWindowsProgram("reg", ..., "/reg:64")` directly and slices the REG_SZ text itself.

I am moving the path into the shared e2e header as an inline constexpr `kUninstallList`, next to `Reg`. I am also moving `EntryValue` and `EntryExists` into the shared source. There they go through `Reg`, which already appends /reg:64, so every caller sees the 64-bit view. Using `Reg` everywhere, instead of raw `RunWindowsProgram`, keeps that view choice in one place.

Here the only edit is to drop the local constant and write `e2e::kUninstallList` in its place at both of its uses. The concatenation stays valid because a char array plus std::string still builds a std::string. The tests should behave exactly as before: the same keys get created and removed. The point to check is that Clean() still removes both folder entries, so later runs start clean.